The Program command, reachable from Button5, Button9, SpeedButton6 and N9 F1, does nothing yet. It should program the chip and bump the production counters and serial number on a pass. It should show pass or fail status lines, a box when the pass target is reached, and a success box, in both English and Chinese.

AppCore already builds the chip-command machinery (chip_commands with its frame and sequence), exchanges, the production counters and the serial step that advances and re-saves the serial number after a passed chip. Nothing ties them together for a plain Program run. I'm adding a program member to AppCore, built from ctx, chip_commands.frame, chip_commands.sequence, exchanges, counters and serial. These are its real dependencies: running the sequence inside the frame, talking over exchanges, counting passes against the target, and advancing the serial.

Member order matters for initialisation. program has to come after chip_commands, counters and serial, so I place it right after serial and before help, both in the class and in the initialiser list. That keeps the order in step and avoids reorder warnings. The strings are new ProductionText entries for the status lines, the target box (with %1 as the pass count) and the success box. Tests should check that a pass advances the counter and serial, that the target box fires at the count, and that a failure leaves the counters and serial untouched.